The add, rename and delete name dialogs always label their field "Name:" or "New name:", so they cannot be reused where the thing being entered is something else. A rename dialog also always opens with nothing chosen. Callers need to set the field label, and to open a rename dialog with one existing entry already selected and its text ready to edit.

Right now AddNameDialog and DeleteDialog put a fixed "Name:" label on their single form row. RenameDialog fixes "New name:" on its second row. RenameDialog also starts the existing list at index -1, and the new-name edit only fills once the user picks an entry. I want to reuse these dialogs for other kinds of values, probably things like the missing-data identifiers the main window is about to edit, where "Name" reads wrong. The least disruptive fix is a trailing label parameter whose default is the current text. That way every existing caller keeps compiling and shows the same label. I prefer this to adding subclasses or new dialog types. The "Existing:" label stays fixed.

For preselection I add a public SelectExisting(int index) that sets the combo's current index. The constructor already handles the index change by filling the new-name edit, so going through the combo means the edit shows that entry, selected, just as if the user had picked it. Tests should check that the custom labels appear in the form. They should also check that after SelectExisting the edit holds the chosen entry and OldName and the index match on accept.